A squadron instructor has no way to turn a trainee's logged Reveal into an exercise that others can fly. From the logbook window, an instructor should be able to publish the selected Reveal as an exercise. Ordinary members should not see that option. Whether the player is an instructor comes from the squadron server. That answer can change over time: the server may have been unreachable at start-up, or the player may have joined or left a squadron since. So the role must not be fixed once and kept.

The logbook keeping code currently wires up Debrief, Export and Delete in connectLogbookWindow, and showLogbook fills the grid and shows the squadron line. Exporting writes its result straight into lblExported's caption, on success and on failure. I am adding a Publish button to the window, hidden by default, and enabled with the others on selection. Here I connect its click to publishSelected and make it visible according to game.instructor. That flag is probably refreshed by askRole, so showLogbook calls askRole each time the window opens. A server that was down at start-up may answer later. Game::start and the squadron dialog's unload also call it. Because connectLogbookWindow likely runs only when the window is built, I still need to check whether askRole itself updates cmdPublish's visibility when the role arrives or changes later. Otherwise a late answer would leave the button wrong until the window is rebuilt.

The published message sits on its own label, lblPublished, at the same geometry as lblExported. Writing the export caption directly would leave a stale publish message on top of it. So exportLogbook goes through showExported, which hides the other label. The failure path clears the text through the same helper. Tests should cover three things. The button stays hidden for a non-instructor and appears for an instructor. Reopening the logbook asks the role again. An export after a publish shows only the export message.